mervfleet has no way to print its version, although mervsim answers `--version`. An installed mervfleet also picks the wrong mervmodul. It looks beside itself first, and in an installation that is the launcher on PATH, so `--copy-module` copies the launcher instead of the real module. mervfleet should answer `--version` with its name and version, exiting as it does after `--help`. Without `--module`, it should prefer the installed module over one lying beside the program. Build folders and the Windows zip must keep working.

Today `FindModule` tries `folder / ModuleName` first, beside the executable, and `folder/../lib/mervmodul/ModuleName` second. That order suits a build folder or the Windows zip. In an installation, though, what lies beside mervfleet is the mervmodul launcher on PATH, not the module, and `--copy-module` would copy it. I am swapping the two candidates so the installed location wins. A build folder or the zip has no `../lib/mervmodul` next to it, so it still falls through to the module beside the program. An explicit `--module` is still checked first and is untouched. The error text already names both places, so it can stay. The comment above the function needs rewriting to give the new order and the reason for it.

For the version, the option parser gains a `Version` field. As the test expects, `ParseFleetOptions({"--version", "--fast"})` sets it, so it is answered whatever follows, the same way mervsim now treats it. `main` checks it right after `Help`, prints "mervfleet " followed by `ProgramVersion`, and returns `ExitAllDone`, the same as help. `ProgramVersion` probably comes from base/process_values.h, so I include that header.

I also hold the argument vector in a named `arguments` so it can be used beyond the parse. The fleet help text probably needs a line for `--version` too; that still needs a look. Tests should pin down two things: `--version` is honoured even when other arguments follow it, and the installed module is preferred when both candidates exist.